Under systemd, the headless pelnor-serverd writes every log line to stdout as plain text and every message or error box to stderr. The journal therefore files them all at one default priority, with nothing to filter on. It also collects load-progress lines nobody reads. When the service runs under systemd, lines should reach the journal with their real priority and structured fields. Progress output should be dropped there, and plain console output should stay as it is elsewhere.

Today ConsoleFront::logAppended converts each line from code page 1252 to UTF-8 and prints it on stdout. A helper in the anonymous namespace, ToStderr, prints "pelnor-serverd: kind: text" on stderr for showMessage, showError and reportError. setPosition and show print progress on stderr. The view interface passes only a string, so nothing downstream knows a line's severity. The core is gaining LogEntry with a LogPriority and LogField values, plus a virtual logEntryAppended, and the front has to override it. I keep logAppended by having it forward a default entry. I don't hard-wire a journal client into the class. Instead it gets a JournalSink callback that returns false when sending fails, so the line falls back to plain printing and is not lost. main decides when to install it by checking whether stdout is the journal stream. Stderr is checked separately, because a unit may redirect one stream and not the other.

That gives the errorsToo flag. Only when stderr also goes to the journal do boxes go there, at Notice for messages and Error for errors, and only then is progress suppressed in setPosition and show. The stderr helper therefore becomes a member, so it can see the sink. m_errorsToJournal must stay false when the sink is empty, or calling it would throw. A test should cover a failing sink falling back to stdout and stderr, progress being silent only with errorsToo, and priorities and fields arriving intact.